When the plugin is set to save incoming SysEx tones and banks as preset files, a dump arriving on the MIDI input makes the render thread allocate and post a message to the message thread. The import-only path already allocates nothing. Saving to files should be just as clean on the render thread, so that hosts streaming dumps during playback do not glitch. The imported tones must still be saved and named in the order they arrive, and the program name must follow the last one saved.

Right now, when `receiveSysex` runs off the message thread with saving enabled, it wraps the bytes in a `juce::MidiMessage` and produces it into a `LockFreeQueue`. Both of those can allocate. It then calls `triggerAsyncUpdate`, which posts to the message queue. `handleAsyncUpdate` later drains the queue and calls `importNow` with saving on. I want the render thread to copy bytes into storage that exists already and do nothing else.

So I will make a fixed slot type holding a byte array of `maximumSize` 1024 plus a length, and keep a `FixedQueue` of 64 of them built up front. A bank message is 266 bytes, so 1024 leaves room. Longer messages are simply not taken while saving, which the size check in `receiveSysex` enforces. A full queue probably drops the message; I need to check what `FixedQueue::push` does then. With nothing posted, I can drop `AsyncUpdater` altogether. The timer already polls through `deliverHandedOver`, so the drain moves in there, after the program-name hand-over, and each import then sets its own name. This costs up to one timer period of latency, which is fine for file saving. `deliverPendingWork` no longer needs `handleUpdateNowIfNeeded`. The destructor loses `cancelPendingUpdate`, and the header loses the `LockFreeQueue` include and the `handleAsyncUpdate` override.

The render-thread allocation test should run in both modes, with `sysexToPresetFiles` off and on. With saving on, the final program name only has to start with the last tone's name, because a file name can take a number when the name is already taken.